The test FTP server wrapper can only start a plain, read-only vsftpd. That means FTP-over-TLS (explicit and implicit) and uploads can't be tested against a real server. It should be able to serve TLS with a given certificate and key, and allow anonymous writes. Stopping it should also leave no lingering sessions that could answer the next test's connections.

Right now VsftpdServer::start() takes no arguments and always launches one plain configuration. stop() only stops the main process. vsftpd forks a session process per connection, so a session from an earlier test can outlive stop(). A later connection to the same port could then reach a stale server with the wrong configuration instead of the one just started. That matters once tests switch between TLS and plain servers. I'll give stop() a real body that also takes down those forked sessions, though how it finds them still needs working out in the implementation.

For configuration, I'll add a small Options struct rather than a growing list of start() parameters. It holds the certificate and key PEM paths, an implicitTls flag, and writable for anonymous uploads, folder creation and deletion in /incoming. The parameterless start() stays as an overload, so existing callers keep the plain, read-only server. The config writer needs TLS settings that require TLS for login and data and reuse the control session on data connections. Tests should check that uploads come back byte-exact over verified TLS, from empty files up to large ones.